KESTRALIS_WINDOWED accepts only 1, yes, 0 or no. Users who write true, on, false, off or a number like 2 get told the value is not understood and end up full screen. It should accept these common forms, and the notice should list what it accepts.

Going by its notice, the windowed setting takes only 1 or yes for a window and 0 or no for full screen. Any other value, such as "maybe", is reported once and the program plays full screen. That is stricter than people expect from a boolean environment variable. I want it to also take true/false and on/off, and to read any string made only of digits as a number: zero means full screen, anything else means a window.

I plan to decide zero versus non-zero by scanning the digits rather than converting to an integer. That way "00" counts as zero, and a very long digit string cannot overflow. Signs, spaces and empty strings are not "digits alone" and stay rejected. Whether the words are matched case-insensitively still needs a decision. The unclear-value notice must describe the new forms. The test should pin its exact text and that "maybe" still falls back to full screen.